korvax-scan can only print its plain tab-separated rows, either as they arrive or sorted at the end, plus progress and warnings on stderr. Scripts and CI jobs have no machine-readable output. There is no way to silence the rows and keep only the summary, and no way to follow which folders the scan is entering. A restore also cannot report the files it puts back through the same output. The scanner should offer JSON Lines on stdout, a quiet mode, a verbose folder trace, and a JSON Lines report file that records every row and the summary.

Today TerminalOutput is built from two booleans, showProgress and sorted. AddRow notes a read error in a single sawReadError_ flag. If the row changed during the check, it clears the progress line and writes a warning to err_. After that it either pushes the ResultRow into kept_ or prints FormatRow(row) at once. PathTooLong writes straight to err_ after clearing progress. Every output decision is hard-wired to the text row format. The summary counters are printed somewhere else, probably by the caller. Because of that, a JSON mode or a report file could not cover them.

Adding four more booleans and a stream pointer as constructor arguments would be unreadable. So I am gathering them into an OutputOptions struct (showProgress, sorted, json, quiet, verbose, report) and passing it by const reference. The harder point is sorting. kept_ currently stores ResultRows, but restored files are not scan results. Their JSON says "restored", built by JsonRestored, while a real row says clean/cured and so on. Rather than reworking ResultRow, I will keep a small Kept record holding the path, the text line and the JSON line. Every row, scanned or restored, then goes through a single emit. emit either keeps the record or writes it. write prints the text or JSON to stdout unless quiet is set, and always sends the JSON line to the report stream when one is given. That keeps sorted, json, quiet and report independent of each other. For example, --sort --report still orders the report file by path, and --quiet --report still fills the report.

Warnings all go through one Warn method that clears the progress line first. The changed-during-check message, the path-too-long message and the new verbose "entering" line therefore never tear the progress bar. Warn is public so the caller can use it too. FolderEntered is a new override on PooledCheckDisplay. It only prints when verbose is set, and it escapes the folder the same way the too-long path is escaped. The display interface and the schedulers that walk folders need to call it; I still need to check both checks.

The summary moves into the output object as printSummary(RunSummary) and printRestoreSummary. It can then be written either as the text counters or as one JSON summary object on stdout, and also as a line in the report. I am replacing the read-error flag with a count, readErrors_, because the JSON summary carries read_errors. sawReadError() stays as readErrors_ > 0, so the exit-status logic does not change. The main program must build OutputOptions from the new flags, open the report file, and route restore output through AddRestored.

Tests should pin down several things. JSON mode prints exactly one object per row plus a summary. Quiet mode leaves only the summary. The report file matches the JSON rows even when stdout is plain text, and stays sorted under --sort. Non-UTF-8 paths come out escaped with the path_escaped marker. Verbose folder lines appear on stderr only. Restored files show up as "restored" rows.